The decimal separator used in the app's number formatting does not follow the user's language. French users expect a comma and English users expect a point. The separator should be derived from the active locale so numbers read naturally in each language, and this should be covered by a test.

The services test file only checks window and module behaviour. Nothing pins down which decimal separator the services layer uses. I suspect the separator is fixed, or is read some other way that ignores the chosen language, so French users probably see a point where they expect a comma. I want the separator set from a QLocale and read back through one accessor. Setting it from a QLocale means callers can pass the language they want. Reading the system locale inside the accessor would make the value hard to drive in a test and would tie it to the machine the test runs on.

The new helpers, FixeSeparateurDepuisLocale and SeparateurDecimal, belong in ZelmUtil, so this test file has to include ZelmUtil.h. The test should set French/France and expect ',', then set English/UnitedStates and expect '.'. Switching one way and then the other shows the value really changes each time and is not just cached from the first call. The separator is likely held as global state, so other tests that format numbers may depend on which locale was set last. That needs a look.